The sources in this project don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their for header. Brace placement varies for namespaces and classes. Some trailing comments are padded with extra spaces. Short accessors are written on one line. In the settings-words test file this shows up as a one-line loop, an empty test-fixture class collapsed onto one line, and ragged comment spacing in the out-of-range cases. I want the code brought into one uniform formatting style across the tree, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is purely a layout pass, and the settings-words test file is one of the touched files. Today, TableWordDefaultsEncodeToTheDefaultWords fills its values array with a for loop whose body is on the same line. StoredValuesOutOfRange is declared as an empty class deriving from testing::TestWithParam<TOutOfRangeCase>, with the braces on the same line. A few entries in the INSTANTIATE_TEST_SUITE_P list carry trailing comments ("0 lines", "ask", "leave") with two or three spaces before the slashes, padded to line up with each other.

The other files in the same pass point to a shared style. Namespace and class opening braces go on their own line. Single-statement loop bodies go on the next line. Accessors expand to full brace blocks. Trailing comments use one space after the code unless an alignment rule decides otherwise, and the toolbar header does gain alignment between two adjacent declarations. For this file, that means the loop body moves to its own line and the fixture class gets its braces on separate lines. Each trailing comment drops to a single space before the slashes, because none of them needs padding to line up with a neighbouring comment. I'm applying the rules uniformly rather than hand-tuning individual spots, so that future runs of the formatter reproduce the same output and don't churn.

The semantics must stay identical. The expected constants such as 0x315CAEA2u and 0x0005078Fu, the shift expressions, the TWordSetting ids and the expected clamped values all stay untouched. The test-name lambda that joins the setting name and an underscore is not altered either. Only whitespace and brace placement move, so the generated parameterised test names don't change.

No new test is needed. The check is that the existing suite still builds and passes unchanged: the default words decode and encode round trip, and every out-of-range case is still clamped to the same value. Other sources with the old layout probably need the same pass, which I still have to look through.